The rank tier table in tiers() is hand-aligned unevenly. Some entries have two spaces of padding after them, and the longer ones like {"Architect", "III", ...} break the column. Across the project, other files also wrap and align code by hand in ways that don't match a single consistent style. The formatting should be consistent so automated formatting produces no churn and diffs stay about real changes.

tiers() returns a static table of RankTier entries, two per line. Each entry holds a name, a numeral, a threshold and a hex colour. The spacing after the first entry on each line was set by hand for the shorter names. The "Architect" rows are longer, so the second column drifts and some rows use one space where others use several. Nothing here changes behaviour. The order, the names, the thresholds from 0 up to 4500 and the colours stay exactly as they are. The problem is only that the layout is not what a consistent formatter would produce.

I want to pad each first entry so that every second entry starts in the same column, sized to the widest pair, "Architect" "III" at 2100. I could rewrite the table as one entry per line instead. That would make the diff noisy and lose the pairing readers are used to, so I'll keep two entries per line. The same formatting pass covers other files: trailing comment alignment, rewrapped long expressions, and expanding one-line function bodies. Those changes are probably all whitespace too. No test needs to change, but the existing rank tests should still pass. It's worth checking that reachedIndex still sees the same 16 entries in ascending order.